The bitmap font depends on GLUT. It initialises freeglut on first use and cannot build its glyph lists until GLUT's clock moves past zero, so every caller has to poll and sleep in a loop. The font should build its lists on the first call, needing only a current OpenGL context, with no GLUT startup and no waiting.

Right now GLFontCheckInit calls InitGlutOnce, which runs glutInit once per process. It then returns false while glutGet(GLUT_ELAPSED_TIME) is still at or below zero. That forces the benchmark console and the tests to spin with usleep until the lists appear. The glyphs themselves come from glutBitmapCharacter with GLUT_BITMAP_8_BY_13. Keeping freeglut also brings in its own display connection and its teardown at exit. I'd rather draw from our own 8 x 13 glyph table (console/Font8x13.h) and compile each list with glBitmap. The delay and GLUT then go away completely.

A display list keeps a bitmap the way it was unpacked when it was compiled. So during compilation I set the pixel-store unpack state to the table's packing: one byte per row, alignment 1, MSB first, no skips or swaps. Afterwards I restore the caller's state through glPushClientAttrib and glPopClientAttrib. Codes that the lookup has no glyph for get empty lists. The header comment should say that lists past 127 are empty. The return value stays the same: false on the call that builds the lists, and true only if they already existed. The polling loops in the bench and the tests have to go. The readiness test becomes one that checks the first call builds the lists.